Exporting or printing a long document to PDF is slow when pages hold many lines of text. Each piece of text resets the painter's font and pen even when they have not changed, and the PDF writer pays for every reset. The output should look the same, just produced faster.

In paintPage, the text helper calls painter.setFont and painter.setPen on every call, so a page of many lines sends a font and pen change per line. For a PDF writer each change has a cost even when nothing differs. The fix is to remember what was last set and skip the call when it matches.

For the font I compare by address rather than by value. Callers probably pass the same few QFont objects by reference, and a pointer check is cheaper than QFont equality. A different object with equal settings just causes one extra set, which is harmless. For the colour I compare color.rgb(). The initial value of 0 should not collide with a real colour, because I expect rgb() to report full alpha. That needs a check. Comparing rgb() also ignores alpha differences, which is fine only if no caller draws text with translucent colours; I need to verify that. The line helper uses fillRect, which takes its colour as an argument and leaves the pen and font alone. I still need to confirm that nothing else in paintPage changes the painter's font or pen between text calls, or the cached values would go stale. A test should show that rendered pages are unchanged, especially where text switches between fonts and colours.